RefuseTagWithoutKeyword takes the byte limit as unparsed text and re-reads it internally. Callers and tests have to turn numbers into strings, and "no limit given" is only expressed as "0". The limit should be passed as a real number, and "absent" should be its own case.

Right now RefuseTagWithoutKeyword takes maxBytesText as a TextView and runs it through ReadLimit into an int64. A limit of zero or less yields kTagWithoutKeyword. A positive limit yields kNoKeywordFits, with the limit stored in error.count. That makes the function parse configuration, which is not its job. It also means the "no limit" case in the tests is the string "0", which says nothing about intent. I want the parameter to be std::optional<int>. A missing value, or a value of zero or less, still gives kTagWithoutKeyword. A positive value goes into error.count as before. I prefer this to keeping a string plus a sentinel, because the callers probably already hold a parsed limit.

Callers of RefuseTagWithoutKeyword elsewhere need a look, so they pass the parsed value rather than raw text. The table test should change its maxBytes field to std::optional<int>. The cases to pin down are these: 10 with empty CONTENT gives the "no keyword fits in 10 characters" message. nullopt with no CONTENT gives "it holds no keyword". A tag with a real keyword gives no refusal.